Several menu screens (the island/world picker, the game-modes menu, the shop and shop-buy screens, and the hub screens) each define their own private numeric constants for the touch key, the back key and the menu sound effects: key 7 and 8, sounds 56, 57, 61 and 62. The numbers are repeated file by file with nothing tying them to what they mean. If a key code or sound index ever moves, every copy has to be found and changed by hand. These screens should use the project's shared names for confirm/back keys and menu sounds, with behaviour exactly as it is today.

In this file, StateIslandUpdate registers its touch buttons through Touch_Add_Button with key 7, read through a file-local kKeyTouch. These are the card, the back button, the two side arrows and the description panel. It then asks WasKeyReleased(kKeyTouch), resets that key with ResetAKey, and plays kSoundForbidden (62) for a locked world, kSoundPick (56) on entering, and kSoundBack (57) on going back. The game-modes, shop and hub files hold the same kind of constants with the same values. The shop adds kKeyBack = 8, and game modes adds kSoundBrowse = 61. None of this is wrong today. The trouble is that the meaning of each number lives in a dozen anonymous copies, and nothing stops one file from drifting out of step with the others.

The project probably already has shared identifiers for these: GAME_KEY_CONFIRM and GAME_KEY_BACK for the keys, and SND_MENU_CONFIRM, SND_MENU_BACK, SND_MENU_BROWSE_2 and SND_FORBID for the sounds. I'll switch every use over to those names and drop the local constants. One alternative is to keep a local alias per file, say kKeyTouch = GAME_KEY_CONFIRM. That still leaves a second name per screen for readers to track, so I'd rather use the shared names directly. The other file-local constants stay as they are, because they describe this screen's own layout and timing: kExitCountdown, kLayerMap, kDescription, kDescriptionPanel and kDescriptionSlot.

The main risk is a value mismatch. The change is only correct if GAME_KEY_CONFIRM equals 7, GAME_KEY_BACK equals 8, SND_MENU_CONFIRM equals 56, SND_MENU_BACK equals 57, SND_MENU_BROWSE_2 equals 61 and SND_FORBID equals 62. I still need to check those definitions in the shared header before relying on them. I also need to confirm that this file, and each of the others, already includes whatever declares them, or add the include. If any value differs, the touch buttons would stop being seen by WasKeyReleased, or the wrong sound would play, and nothing would fail to compile.

The touch buttons register on the same key the update loop polls. So they must all move together in a single pass: each Touch_Add_Button call, the WasKeyReleased check and the ResetAKey call. A half-converted file could register on one code and poll another if the values turned out to differ. Some of the longer Touch_Add_Button calls grow past the line width and get wrapped, which is only formatting. The logic around the keys stays exactly as it is. The description slot still maps to slot 1, the side arrows at slots 3 and 4 still turn into kRight or kLeft, and ResetAKey still clears a release that arrives late.

The same sweep applies to the other screens. Game modes uses the browse sound in ButtonStep, the forbid/confirm sounds on its entries and the back sound on its back button. The shop screen polls the confirm key, and the shop-buy screen polls both the confirm and back keys. The hub registers its bricks, its share slot and its back slot on the touch key. After the sweep I'll search the project for any remaining literal 7, 8, 56, 57, 61 or 62 used as a key or sound, so no screen is left on the old numbers.

No logic changes, so a test has to pin down behaviour that does not change. On the island screen, a tap on the card, on the description panel or on either arrow has to keep working. Entering a locked world must still play the forbidden sound and stay put, while the shop entry stays reachable. The back button must still return to STATE_MAIN with the back sound. Matching checks on the game-modes, shop, shop-buy and hub screens would show that none of them lost input or changed sound.